When a leftover is put back but the caller gives no folder path, the note recorded for it shows only the bare file name. It is then hard to tell where the leftover lives. Such notes should show the full path, worked out from the open directory, just as removal records already do.

Right now `PutBack` builds the text it shows from the `folder` string it is passed. If that string is empty, it shows `name` alone, and that text goes into `notes` and the `NotesLog()`. `NoteRemoved` already works out a folder's path from its directory descriptor: it reads the `/proc/self/fd/<dirfd>` link, sets the result to empty when `readlink` fails, and treats a root of `/` as an empty prefix. I want `PutBack` to do the same when no folder is given, so I'll move that readlink logic into a small helper, `FolderPathOf`, that returns the path or "". `NoteRemoved` will then call it, so both places resolve paths in one way and the code isn't copied.

In `PutBack`, a folder the caller passes still takes priority. Only an empty one falls back to the descriptor. If the lookup fails too, the note shows the bare name as before. The root case joins to "/name" and not "//name". A test should pin down the empty-folder note carrying the full path, the root-directory form, and a passed folder being kept as is.